The power operator in the expression evaluator does not agree with repeated multiplication. A whole-number power such as x^2 can differ in the last bits from x*x. Its missing-value cutoff is also decided by a logarithmic estimate rather than by the size of the result, so values close to the limit can be marked missing by one route and kept by the other. Powers should give the same value and the same missing decision as the equivalent product.

Today both branches of `kPower` decide "missing" by testing `k * log|x|` (or `y * log(x)`) against `kGrowthLimit` and only then call `std::pow`. That estimate carries its own rounding, so near the boundary it can disagree with the actual magnitude of the result. For whole exponents, `std::pow` also need not match plain multiplication bit for bit. My plan is to compute the value first and then test `|p|` against `product_limit`, the bound the comment describes as e^350, so the power and product paths share one limit. For whole exponents up to 64 in magnitude I use a small repeated-squaring helper and fall back to `std::pow` beyond that. A negative exponent takes the reciprocal. The lambdas capture only `m`, so I need to confirm `product_limit` is a constant they can see without capturing it.

On edge cases: overflow to infinity fails the magnitude test and becomes missing. A tiny base with a negative exponent underflows to 0, its reciprocal is infinity, and it is therefore missing too, as the log test made it before. A zero base with a positive fractional exponent no longer needs its own branch, since `std::pow` returns 0. Negative bases, and zero bases with a non-positive exponent, in that path still go missing first. Tests should check that x^2 equals x*x exactly, that negative bases work with whole exponents, and that results just above and just below e^350 are handled the same way as a product.